The whole-file PNG decoder and the row-at-a-time decoder each carry their own copy of the IHDR checks: 8-bit depth, RGB or RGBA colour type, no interlacing, clamped width and height, and the kMaxBytes size limit. The copies match today, but any future fix to one can easily miss the other, and then the two paths would quietly accept different pictures. I want a single definition of which headers are acceptable, shared by both decoders, so that they always take and refuse exactly the same files. Behaviour for callers should stay unchanged.

Today `parse()` checks the IHDR body inline when it meets the first chunk at offset 8: it tests that bit depth is 8, that colour type is 2 or 6, and that the compression, filter and interlace bytes are zero. It then fills width and height, each clamped to 1u << 20, and sets channels to 3 or 4. The positive-size and `kMaxBytes` checks are left to the final return. `RowDecoder::header()` repeats all of this byte for byte on `m_part`, with the size checks folded into the same condition as `inflateInit`. Two copies of one rule is the whole problem.

I'll pull the checks into one free function that takes the 13-byte body and a `Header` pointer and returns whether the picture is one we take, size limits included. `parse()` calls it right after confirming the chunk is "IHDR" with length 13, and `RowDecoder::header()` calls it before `inflateInit`. I could instead have the row decoder call `parse()` on what it has buffered, but `parse()` wants the whole file and also collects IDAT views, so it fits the streaming path poorly. A helper that knows only the header is the natural unit. Both callers already sit in the same namespace, so the helper can live beside `Header`. The stray close and reopen of `PortalCapture` between `decodePicture` and the anonymous namespace serves no purpose, and I'll drop it while I'm here.

Moving the size checks to the point where the header is read changes where `parse()` rejects an oversized or zero-sized picture, but not whether it does. It now fails at the IHDR chunk rather than after walking the rest of the chunks. The final return still needs to guard against input where the loop never reaches an IHDR, for example data too short to hold one. There `header->width` keeps its default of 0, so `header->width > 0` together with a non-empty IDAT list is enough. The helper may write into the header before it gives up on the size check. Both callers return false straight away in that case, so the partial values shouldn't matter. I still need to look at whether anything reads `m_h` after `header()` fails.

Nothing else in the decoding logic needs to change. The row decoder still sets `m_inflating` and allocates the image only after the header passes, exactly as now.

Tests should feed the same crafted headers through both the whole-file decode and the streaming decoder and expect the same verdict. The cases to cover are a 16-bit depth, palette colour type 3, greyscale, the interlace flag set, a nonzero compression or filter byte, width or height of 0, and dimensions whose product times 4 exceeds `kMaxBytes`. Valid 8-bit RGB and RGBA headers should give 3 and 4 channels. A width above 1u << 20 should come out clamped before the size check is applied.